Saving an event to the local files returns a success flag, which suggests callers must do something when a file fails. But the save already tells the operator which file failed and that the event is not yet safe there, and it still writes the other files. The interface should state this plainly and stop returning a result.

Today SaveEventLocal returns true early when SavingAllowed says no. Otherwise each local file goes through the attempt lambda, which catches FileError, clears a local ok flag and shows a message naming the path and event number. Saving then moves on to the next file, ending with the log and role files written by AppendWithHeader. The returned bool repeats what the message already says. It also makes the disallowed case look like a success. SaveEventNetwork beside it is already void, so a void return brings the local save in line with it. Removing the flag and ok together is simpler than keeping a value nobody needs to handle.

The header declaration and its comment have to change too. The comment should say that a failed file is reported and the others are still written. Every caller of SaveEventLocal needs a look. The compiler will flag any that assign or test the result. If one branched on false, for example to hold back the event number, I need to decide what it should do before dropping that branch. A test should cover three things: a FileError on one file leaves the other files written, the operator message names the failing path, and a disallowed save writes nothing.